The appearance panel builds its own "small system font" locally, as the default font resized to 11 points. Its labels, the "Highlight current line" checkbox and the "Reset to Theme Colors" button all use that local copy. Other panels that want the same small font would probably have to repeat the helper, and the panels could drift apart on size or family. The panel should take its small font from one shared source in the system layer, so every caller agrees on what "small system font" means. The panel's controls should look as they do now.

Right now this file has a private helper, SmallSystemFont, in its anonymous namespace. It returns Platform::Points::FontOfSize(QFont(), 11). Three places call it: MakeLabel, the HighlightCheckbox setup in BuildUI, and the reset button. The helper is the only reason this file includes platform/Points.h. The definition is local to one controller, so any other panel needing the same font would have to write it again. I want the definition to live beside the other system-level services this file already uses, such as Settings and ThemeService.

I plan to add a SystemFontLookup type under desktop/sys with a static SmallSystemFont(), then point all three call sites at it. I'll delete the local helper and its comment, and drop the Points.h include because nothing else here uses it. I could instead leave the helper here and have it forward to the new function, but that keeps a second name for the same thing and defeats the point of sharing it. Making it a static member also fits how the call sites read: no instance to create or pass around.

The shared version should return exactly what the helper returned, the default QFont at 11 points through FontOfSize. Otherwise the labels and buttons would change size and could clip inside their fixed frames, for example the checkbox's 240 by 18 rectangle. The new header and source also have to be added to the build. A test should check that SmallSystemFont() has an 11-point size and the default family. It should also check that the panel's labels, checkbox and reset button still get that font.